When the workbook file has been changed by another program, saving is refused, but the app has already replaced the previous backup copy before it finds out. Callers need a way to learn that the file changed before they touch anything, so the old backup survives.

Today the on-disk check lives only inside save(). It refuses with no path or no backend. It then compares the file's QFileInfo against what was recorded at open or last save, and fails with the "was changed or removed by another program" message. A caller that first rotates the workbook to its ".old" backup only learns of the refusal afterwards, so the earlier backup is already lost. I will pull that check into a const public method that needs only the path, not the backend, because asking about the disk makes sense without one. save() keeps its own no-backend guard and then calls the check, so its messages and behaviour stay the same. The header gets a comment saying callers may ask before they act on the file.

The save action then has to call this check before it makes the backup. A test should change the workbook on disk, then save, and pin down four things. Exactly one message appears, it carries the "changed" text, the workbook bytes are unchanged, and the previous backup's contents are still there. Nearby cases are worth testing too: a directory sitting at the backup name, and a write that runs out of room. For those, the message should name the backup.